The main search window's logic class does too much. Besides menus, options, tab switching and resizing, it also sets fonts, captions in both languages and text directions, and it runs the concept-number search itself. Because of this, the only way to check what Search Now does on a given tab is to build the whole window. I want how the window looks kept apart from how it behaves. Each way of asking (direct search, concept number, topic tree, Shulchan Aroch, book and topic, textual) should decide on its own what Search Now does, so those decisions can be tested from plain control values.

Today MainWindowLogic, which derives from ConceptNumberTab, holds everything. setFonts, setCaptions and setDirections dress the controls. searchConceptNumber runs one tab's search directly. The header also declares a grab bag of helpers. DirectMethodInputs and DirectMethodInputsFor say which inputs of the Direct Search tab a kind uses. ConceptNumberOf and ConceptNameOf read a concept number and look up its name in ConceptTable. MainWindowLayout, MainWindowMinimumWidthTwips and MainWindowLayoutFor cover the resizing geometry. The search dispatch and the messages it raises live inside the class. So a test can only watch what the window opens, through SearchActions, and cannot see what it would decide.

My plan is to split along two lines. The first line separates appearance from behaviour. Captions, fonts and directions go to a view object that the logic owns and exposes through view(). The caption tables for menus, tabs and options sit naturally there. The second line gives each way of asking its own small logic type, held as a member. Each has a searchNow that returns a step: an action plus whatever message or entry it needs. For Search Now, MainWindowLogic then keeps only two jobs. stepFor(kind) asks the right tab's logic from its controls' values, and carryOut(step) performs the result.

I prefer returning a step to widening SearchActions. SearchActions only replaces what gets opened, while a step also covers the "not available" cases and the concept-number messages. I also prefer it to testing through widgets, because the per-tab logic needs no controls at all.

ConceptNumberOf and ConceptNameOf move into the concept-number unit. Its semantics must stay exactly as they are:
- A leading value is read.
- A fraction such as 12.5 gives nullopt, while 12.0 gives 12.
- Anything above the int32 maximum gives nullopt.
- Text with no digits reads as 0.
- A database error while seeking is treated as "no concept".

That unit also owns the blank-number message and the no-such-concept message. DirectMethodInputs and the layout struct probably belong with the direct-search logic and the view respectively. I'll confirm their new homes as I move them. Including the new headers from this one keeps existing callers compiling without edits.

Several other places need work. The implementation file has to drop the moved functions. The constructor must build view_ after c, since the members are declared in that order. openConceptList and the ConceptNumberTab overrides need a look so they still find the concept name. The window wiring needs checking for any direct calls to the removed private methods.

The tests should pin down three things. The first is the SearchMethodFor table, including that optQuery wins over optKeywords. The second is the ConceptNumberOf cases above. The third is what each tab's searchNow decides:
- Free formulation gives FreeFormulation.
- The keyword list and its edit window give NotAvailable.
- A concept number such as "12abc" gives ConceptReferences.
- The topic tree, Shulchan Aroch, both book-topic kinds and the textual search give NotAvailable for now.